Every time the storage status is inspected, it walks every file in every song folder of the library to add up the bytes used. That was tolerable for a small library. With thousands of songs, each inspection costs time in proportion to the whole library, even when nothing has changed. Inspection should stay cheap. Only songs that actually changed should be measured again. The total must still be right when songs come, go or change. It must also catch up on changes that notification cannot see, such as another computer writing to a shared volume.

Right now `StorageSafety::inspect` lists the song directories. For each one it runs `forEachRegularFileBelow` and sums `fileSizeOrZero` into `status.usedBytes`. A song directory, as `songDirectories` decides it, is a real directory rather than a link, holding a regular identity file. Nothing is remembered between calls, so every inspection is a full recursive walk of the library. That is the cost to remove. The other callers of the walker, the temporary-file cleanup and the manifest scan, are per-song and can stay as they are. They only need to switch to the shared `forEachBelow` from FolderWalk.h with `fs::file_type::regular`, so that the local template can go away.

My plan is to keep a per-song byte count, keyed by the song folder's name, inside a private `LibrarySizes` object that `StorageSafety` owns through a `unique_ptr`. Because `inspect` is const, this object holds the mutable state and its own mutex. A `LibraryWatch` on the library folder reports which top-level names changed. On each inspection I take the changes. For each named folder I either re-measure it, if it is still a guarded song, or drop its entry. This means the song test is needed for a single folder as well as for the listing. So I pull it out as `isGuardedSong` and have `songDirectories` use it, which keeps the two views identical. I also add a `bytesBelow` helper so the per-song sum is written once.

I could instead hang a watcher on each song or keep per-file sizes. Per-name granularity is enough, though: a change anywhere in a song means re-walking only that song, and that is cheap compared with the whole library. I also considered caching with a timer alone. That would serve stale totals right after a pass is stored, and that is exactly when the budget check in `captureAllowed` matters.

Notification is not complete. It misses writes from another machine sharing the volume, and changes that reach a song through a link from outside the library. The watcher may also overflow or be unable to start. So I take a full rebuild in two cases: when `takeChanges` reports `everything`, and when the current time passes `nextFullWalk`. That deadline starts at the epoch, so the first call always walks everything, and after each full walk it is pushed forward by a fixed period. Ten minutes seems a fair bound on staleness for the shared-volume case. A full rebuild clears the map first, so songs that vanished unseen also leave the total. Sums use `saturatingAdd` throughout, as before.

There are some edge cases to check. A changed name that is now a file, a link or a folder without the identity file should be erased and not measured. A song being renamed should show up as two names, one erased and one measured, assuming the watch reports both. I should look at how `LibraryWatch` names a change deep inside a song, to confirm it reports the top-level folder name. Because `LibrarySizes` is an incomplete type in the header, the destructor must be defaulted in this file. The header also has to gain the forward declaration and the `sizes` member, created in the constructor after the limits are validated.

Tests should pin down a few behaviours. The first `inspect` counts everything. Adding a file to one song raises the total once notification delivers the change, and removing a song lowers it. A folder that loses its identity file stops counting. Files outside song folders never count. A test that forces the full-walk path, or a change that notification cannot see, would show that the periodic rebuild corrects the total.